The source tree's formatting drifts from the project's clang-format style. One example is a SubProcess test whose bash script arguments are wrapped by hand past the column limit. Bring the affected files back in line with the formatter so that future diffs carry no whitespace noise and format checks pass.

In the NoWaitKeepsTheKeptDescriptorAndClosesTheRest test, the argument vector for the bash child is written with "/bin/bash", "-c" and the first half of the script on one long line. The second string literal is then continued at an arbitrary indent. This does not match what the formatter produces. Other files have the same drift: logging macros split with a backslash although they fit on one line, a comment after maxFd aligned with its neighbours where the formatter puts two spaces, and lambda and argument wrapping that differ from the formatter's choices. The fix is mechanical apart from the trailing comments added to the retry test's cases. I run the formatter over the affected files and hand-tune nothing beyond adding those comments, so later runs stay stable.

The adjacent string literals in the script must stay separate and adjacent. The compiler joins them, so the script text bash receives does not change. That includes the /proc/$$/fd readlinks, the check for descriptor 58 and the "done" marker. No behaviour changes. The existing tests should still build and pass unchanged, which is the only check needed.